When a window switches to or from full screen and its size does not change, its panel keeps the old scale. This happens in windows whose panel follows the window's own resize, not the central widget's. Every window's panel should take the full-screen scale, so it displays correctly either way.

Right now, when the full-screen state changes, the event filter calls showState and then sends a synthetic QResizeEvent, with the same old and new size, only to m_window->centralWidget(). That covers windows that centre and scale their panel in the client area's resize handling. Some windows, probably the races and snakes windows, do that work in their own resizeEvent on the main window. Their panel never hears about the change when the size stays the same, for example when the window is already as large as the screen. So the scale is stale.

I could move every window's handling onto the central widget. Sending the same-size resize to both the window itself and its central widget is smaller and covers both patterns. The central widget can be null, so I skip it when it is. A window that handles both events just recomputes twice, which does no harm. The timing harness calls setFullScreen directly, so it has to send the same resize to the window itself. A test should check that a races window shown and then made full screen ends up with the full-screen panel scale.